When several compilation units are converted on worker threads with "-g", struct tables that fill up have to be reported exactly as a single-threaded run reports them. That means one overflow line on the console and a notice that counts the cut symbols across all units and names the first one in unit order. The multi-threaded result must match the single-threaded one, notices included, so that output is reproducible whatever the thread count.

The worker tests check that a conversion run on one thread and on many gives the same symbol file, line file, console text, symbol count and line count. They never compare the notices. So if a table-full notice were counted per unit, or named a different first symbol depending on which thread finished first, nothing would catch it. Under "-g" each variable's member walk stops at the full table. The console should then carry the overflow line "Struct Symbol Table heep over flow !!" only once, and the notice has to add up the cut variables of all units in unit order. The member walk is also changing elsewhere: pointers back to an enclosing structure now end the walk, and entry_listed goes away. That makes it worth pinning the merged reporting down now.

In expect_same I add a comparison of notices, so every existing threaded test also checks them. Then I add a -g case over units with 0, 3, 1, 0, 2, 5 and 1 variables. Those add up to 12 variables, and the first one is u1_v0 because unit zero is empty. The test asserts that the console is exactly one overflow line and that the single notice reads "Struct table full: members past entry 255 not written for 12 symbols (first: u1_v0)". Starting with an empty unit checks that the first name really follows unit order.